The tag rename page is slow to fill when many files are added. For every file it formats and stores the value of every tag column, and a photo offers some twenty tags, even though most runs never show or sort by any of these columns. Tag values should be produced only when a column or sort actually needs them, so adding files stays fast. A file that cannot be read should not be read again on every repaint.

Today AddItem on CTagRenamePage reads the tags on the search thread. It then walks the full GetTagList and appends every value to m_arrExtra. columnText and the sort comparator only ever index into m_arrExtra. Most of that formatting is wasted. I'll make the extra-column text a virtual hook on CRenameBase, extraColumnText. By default it still reads m_arrExtra, and the tag page overrides it to format one tag from the cached CMediaInfo. The preview runner also reads m_arrExtra directly, so it has to go through the hook too. Sorting must not call the hook inside the comparator, since that would format text on every comparison. Instead the key is built once per row into k.primary, and the extra-column case compares that key.

The cache matters more now. tagsOf currently drops failed reads so they are tried again. With lazy columns, an unreadable file would be reread at every paint. So I'll cache the failure as a null entry, and use an internal cachedTags(item, retryFailed). tagsOf keeps retrying failures, while the column path accepts the cached null. AddItem still calls tagsOf so the read happens off the GUI thread. Folders and out-of-range indexes return empty strings. A test should check that sorting by a tag column orders rows by formatted value. It should also check that a failed read is cached for columns but retried through tagsOf.